The CLI option-parsing struct is named as if it were a specification. What it actually holds is the set of option names a command recognises: valued, flag and repeatable. The name misleads anyone reading command code. I want it, and the helpers and variables built on it, renamed so they say plainly what they are, with no change in parsing behaviour.

Today OptionSpec holds three lists of option names without the leading dashes: valued, flags and repeatable. The Options constructor takes one, rejects any name found in none of the lists, requires a value for valued or repeatable names, and refuses to accept a non-repeatable option twice. "Spec" suggests a richer schema than this, so I'm renaming the struct to KnownOptions, which reads naturally at the call sites. The constructor parameter becomes known. The same goes for each command's local variable. The builder helpers plotSpec and tableSpec become plotOptions and tableOptions, so they match.

This is a pure rename, so the members and the logic stay exactly as they are. I also need to update every place that names the type, in groups, matrices, plot and table/report/list, and probably any others, which a build will reveal. I'm not adding a compatibility alias, because that would keep the old name alive. Existing parser tests should still pass unchanged: unknown option, missing value, option given twice, and repeatable "rotate".